The scene file types are about to be used next to new face-visibility code, and their generic key names and unscoped track-mode constants leak into every file that includes the scene header. Scene data should use distinct, scoped names, and the written files must stay byte-for-byte the same.

In `writeNode`, the position and roll tracks loop over `PositionKey` and `RollKey`. `node.mode` goes to `trackHeader` through the implicit conversion of an unscoped `uint16_t`-based enum, and the roll track always uses `kTrackOnce`. Names like `PositionKey` and bare `kTrackOnce`/`kTrackLoop` sit in the global scope. Probably they would clash or confuse once the scene builders also pull in the visibility header. So I am renaming the key structs to `ScenePositionKey`/`SceneRollKey` and making `TrackMode` an `enum class` with `Once`, `Repeat` and `Loop`. Adding a namespace would touch far more code.

The cost of the scoped enum is that it no longer converts implicitly. In this writer I add an explicit `static_cast<uint16_t>` for the node's mode and for `TrackMode::Once` on the roll track. The values 0, 2 and 3 keep their numbers, so the header flags do not change. The roll track is still written only when `rolls` is non-empty. Every scene builder that sets a mode needs updating. A test should check that a looping camera node still writes flag 3 and a once node writes 0.